The modulation matrix window shows no tooltips, because its separate window has no tooltip window of its own. The LFO controls are also cramped: in one row of six, each slider keeps only some 45 px beside its value box. Tooltips should appear here with the same delay and look as on the main window, and the LFO sliders should be wide enough to use.

The matrix panel lives in its own top-level window. Tooltips only appear where a TooltipWindow exists, and the only one probably sat in the main component, so nothing on this panel shows its tip. The main window's tooltip window is moving to the editor so that both pages get it. The EQ, filter, MUTATE, MIDI and wave-shaper panels are getting their own as well. I give the matrix panel a juce::TooltipWindow member parented to itself, using the shared tooltipDelayMs from Legibility.h so every window behaves alike. I do not try to reach back to the editor's tooltip window, because it belongs to a different window.

For the layout, resized currently takes a 46 px strip and splits an eighth of the width per LFO control. I replace the literal with a stripHeight constant of 84, used both for the strip and for the test sliders' firstRow. The six LFO controls are arranged as two rows of three (LFO1 over LFO2) within the same six-eighths width. The index-to-cell mapping must be pinned down: i % 3 gives the column and i / 3 gives the row. The constructor's window size should probably grow with the taller strip, and that still needs a look.